The helper program that the frame application tests launch as a child process can only start up, quit on "-quit", or raise a fatal signal. Three behaviours can't be tested end to end. Switching to another program may never return, so it can't run inside the test process. Exiting the application may power the device down. The sensor queries should be answerable before any application object exists. The helper should accept "switch <name>", "exit <0|1>" and "noapp", and report each outcome as a distinct exit code that a test can assert on.

Right now main builds the helper application, calls Initialize (exit code 2 on failure), raises SIGTERM if the last argument is "term", and then runs Execute, returning 3 if the loop comes back. The 0 and 1 codes come from "-quit" and the fatal-signal handler. SwitchApplication and ExitApplication have side effects that don't belong in a gtest process. A switch may replace or leave the process, and an exit touches the hardware and power-down path. That is why I'm driving them through this child rather than calling them in-process. The other application code gains program prefixes and an upgrade marker file, which probably feed into how a switch target is resolved. I still need to check that.

The "noapp" mode has to be checked before FrameAppHelperApplication is constructed, or it proves nothing. It asks CJXSensorApplication whether sensor 1 is allowed and sensors 2 and 14 are not, whether sensor 1 has no averagings, and whether the nearest averaging for a null sensor at 0.7 is 1.0. All of those holding gives 0, anything else gives 1. For "switch", reaching the next line means the switch returned. I then check that CPCCommunicationManager still has an instance and return 4 if so, 7 if it doesn't, so a torn-down PC link shows up separately. For "exit", the helper overrides PowerDown to answer from a flag set by the argument. It shortens CJXHardware's m_iPowerOffWaitMs to 10 so the test doesn't wait, and enables the hardware first so the disable is observable. It returns 5 only when ExitApplication returned true and the hardware ended up disabled, and 6 otherwise.

Arguments come from app.arguments() after construction, so Qt's own options are already stripped. The "term" check still looks at the raw last argv entry. The header comment needs to document the new modes and codes. Tests should fork this helper and pin the exact exit code for each mode: a refused power-down and an accepted one should give different codes, and a switch to a name that can't be found should come back with the PC link intact.